When kdxsim runs with --commands and whoever feeds it commands goes away, it keeps running. A test that dies leaves a stray kdxsim holding its pseudo-terminal. Reaching the end of standard input should make kdxsim exit normally with status 0, and the --commands help text and header comment should say so.

Today CommandInput::readInput, on a read that returns zero or a negative value other than EAGAIN or EINTR, only disables its notifier. The comment there says no more commands will come. Nothing else learns of it, so main's app.exec() runs until --close-after or a signal. I want CommandInput to announce the end of input with a signal, ended(), emitted right after the notifier is disabled. In main, where the CommandInput is made only when --commands is set, I connect that signal to QCoreApplication::quit. Quitting through the event loop makes exec() return 0. Calling exit inside CommandInput would also work, but it would tie the class to process lifetime and skip normal teardown. Leaving the choice to main keeps CommandInput a plain input reader.

Without --commands there is no CommandInput, so nothing changes for that mode. The usage text and the top-of-file comment need a sentence saying that the end of the input ends kdxsim. The commands test should close kdxsim's write channel after its last command. It should then check that the process finishes within the patience limit with a normal exit and code 0.